When $XDG_RUNTIME_DIR is missing, the instance lock lives in /tmp/torvex-<uid>. Today that folder is used even when another user created it first and left it open to everyone. Opening the lock file also follows a link, so a link placed where the lock file goes makes us write into whatever file it points to, such as one of the user's own files. The lock should only ever be written in a folder the user owns and that only they can write to. It should never end up writing through a link into another file.

Right now `runtimeDir` returns $XDG_RUNTIME_DIR when it is usable. Otherwise it calls `mkdir` on /tmp/torvex-<uid> with mode 0700 and returns that path whatever happened. If the name already exists, `mkdir` fails quietly, and the code never checks who owns the folder, what its mode is, or whether it is a directory at all. Then `InstanceLock::tryAcquire` opens `lockPath(key)` with O_RDWR | O_CREAT | O_CLOEXEC. That call follows a symlink. So whoever controls the folder decides which file we open and write our holder information into.

I fix both parts. In `tryAcquire` I add O_NOFOLLOW to the open. A link in place of the lock file then makes the open fail, and the existing path fills `holder` with "cannot open <path>: <error>". For the folder, I add a small check that runs `lstat` on the path. It requires a real directory owned by `getuid()` with no group or other bits. If we own the folder but its mode is too open, it tightens the mode to 0700 with `chmod` instead of rejecting it. I don't switch to a random `mkdtemp` name, because the lock only works if every instance computes the same path. The name has to stay predictable, so when /tmp/torvex-<uid> belongs to someone else I fall back to $HOME/.cache/torvex-run. I first create its parent and make the folder with mode 0700, then run the same check on it.

There are edge cases. HOME can be unset or relative, so I only use it when it starts with '/'. If neither folder passes the check, I still return the /tmp path rather than fail. O_NOFOLLOW on the lock file is the last line of defence there, and I say so in a comment. The XDG branch stays as it is. The comment on `runtimeDir` in the header has to mention the new home fallback.

I need two tests. The first sets XDG_RUNTIME_DIR to a temp folder, writes a victim file, and puts a symlink to it at `lockPath("mouse")`. It expects `tryAcquire` to return nothing, `holder` to contain "cannot open", and the victim's content to be unchanged. The second has to run as root and skips otherwise, or when the name already exists. It creates /tmp/torvex-65534 owned by root with mode 0777, forks, and drops to uid and gid 65534. It clears XDG_RUNTIME_DIR, points HOME at a temp folder chowned to that user, and checks that `runtimeDir` returns a different path, owned by that user, with no group or other bits. Afterwards it removes the folder it made.